Today a capture's frames stay in memory until the abort question is answered, and a press while that question is open can start a new capture. If the header can't be rewritten when the file closes, the appended frame count is lost. Frames should reach the disk as they are captured, time-code gaps should still be traced, and the appended count should survive a full disk.

Right now Append_DV_frame does everything inline: it writes the frame, bumps dv_frames_appended_, and parses the DV header to trace time-code gaps. Close_File adds dv_frames_appended_ to Frames_no and calls Write_XML_header, but it never checks the result. So when the disk has no room for the header, the count is zeroed anyway and the header claims fewer frames than the file holds. The recorder is going to hand frames to a separate appender on the disk's own thread. That means the handler no longer writes those frames itself, but it still has to know how many arrived and still has to trace their time codes.

I'll pull the time-code check out into Follow_timecode. It should clamp the span to k_DV_frame_size, because handed-over buffers may differ in length. Count_appended_frames will ignore negatives. When Write_XML_header fails, I'll roll back Frames_no and the count, then fall back to Store_appended_count. That rewrites only the frame count in place through the reader, with no journal and no new space, and it returns whether it succeeded. Tests should cover three things: frames on disk before the abort dialog answers, a press during the dialog doing nothing, and the count surviving a failing disk.